Scripted game tests drive the real game through a fake desktop, but two things are off. First, the window never gets the focus the way a freshly opened window does on a real desktop, so a script's first click may only bring the window to the front instead of reaching the game. Second, a test has no way to notice when the game quietly logs a script error, a missing file or a label missing from the string table. The driver should start scripts with a focused, settled window, and tests should be able to get back the problem lines the game has logged so far.

Right now RunScript waits on mTurnChanged until the turn is Turn::Script and then hands control straight to mScript. Nothing tells the game its window is focused, so the first input a script sends lands on an unfocused window. I want the driver to act like a desktop that has just opened a window. Before calling mScript it should report sys::InputKind::FocusGained through mDesktop, then call AdvanceTime long enough that any click-to-focus window has passed. I'll name the wait kFocusSettles and set it to 200, well above kUpdate. Doing this once in the driver saves every script from repeating the same preamble. It also keeps the timing on the fake clock, so runs stay deterministic.

For problems, the game already writes to its log, and GetLogPath from platform/text/Log.h gives the location. The lower layers phrase these failures in several ways: "Lua error" and "Lua Error", "Failed to run script", "Missing string", "no file", "Unable to open", "no mask file", "Cannot read". Hooking into each of those reporters would take too much plumbing. A substring scan of the log file is simpler. ProblemsInLog will read the file with std::ifstream, keep every line that contains any of these marks, and join them with newlines. An empty string means nothing went wrong, so a test can check for that directly. If the log can't be opened the loop reads nothing and returns empty, which is a weak spot to keep in mind. The marks are loose, and "no file" in particular could match harmless text.

The header needs the declaration and a comment. Tests should check two things. A clean run should give an empty result. A run that references a missing asset or string should give the matching line back.